A `--rules` file is checked once to see whether it can be used, then opened and read again later. The file can change between the check and the read, so the two can disagree. Every command should read the rule file once and report trouble with it in the same words as now. In `preview --watch`, a `--rules` file that cannot be read should still stop the run before watching begins.

Today `runPreview` calls `givenRuleFile`, which resolves the path and throws a usage error when the file is missing or is not a regular file it can read. The rules are then read again later, so the check and the read are two separate looks at the file. The shared rule-file code now reads the file whole in `readRuleFile`. `givenRulePath` only resolves the path, and `readGivenRuleFile` does the read and throws the usage error. For a single report I can store just the resolved path in `request.rulesFile`, since producing the report probably reads the file through the same code; I still need to confirm that `writeReport` raises the same usage error. Watch mode differs. Each report reads the file again, so nothing would reject a bad `--rules` file before the loop starts. I therefore call `readGivenRuleFile` once up front and discard the bytes.

An empty `--rules` means no read at all. The `what_if` header moves from preview to core, so the include follows it. The generic failure path should print `failureText(error)` rather than the raw `what()`, probably to match how other commands word failures. Tests should pin down two cases. First, `--watch` with a missing or FIFO `--rules` file exits with a usage error before any report is written. Second, a single report with a bad `--rules` file keeps its current wording.